Bluetooth calls in the device-control library fail because Winsock is never started. The same goes for any sockets the calling program opens while relying on the library. Sockets should work for as long as the library is loaded and stop being the library's concern once it unloads.

Today CDevCtlApp::InitInstance loads the model, the language ini and the phone module, and ExitInstance tears those down. Nothing ever calls WSAStartup, so an AF_BTH RFCOMM socket created through WSASocket fails with WSANOTINITIALISED. That affects the Bluetooth code and any caller that assumes the library set things up. I considered starting Winsock lazily inside each Bluetooth call, but that would leave the caller's own sockets broken, and the required cleanup would be hard to pair. I'll tie it to the library's lifetime instead: WSAStartup in InitInstance and WSACleanup in ExitInstance.

I won't check the WSAStartup result. A stack that refuses will show up at the first socket call, and the library can still load for its other functions. I'm requesting version 0x0001. Since WSAStartup is reference-counted, this won't interfere with a caller that started Winsock itself.

The test should first drain any leftover startups with repeated WSACleanup. It should then confirm a Bluetooth socket fails, succeeds while a CDevCtlLibrary is alive, and fails again with WSANOTINITIALISED after it is destroyed.